Reading an exchange document builds the whole XML tree in memory, which takes several times the file's size. To keep that in check, any document over 100 MB is refused outright. That limit is arbitrary and blocks large but legitimate files. Reading a big file also gives no sign of how far it has got. Documents of any size should be readable with memory that grows only with the fields the readers actually use. Loading should report how much of the file has been read and how many records have been found so far. What readers receive must not change.

Today `ExchangeDocument::Load` checks the file size against `kMaxDocumentBytes` and then parses the whole file into an `xml::Document`. `RequireEnvelope` looks at the document element and its `BLOQUE_DATOS` children. `RecordCount` and `ReadSection` each evaluate the section's XPath expression over the full tree. For every record, `ReadSection` walks the `dato` children, converts every kept field from UTF-8 to ANSI and builds a fresh `Record` with two new vectors. Memory therefore scales with the file, not with what is read. The size cap is there only because the tree is so large. Dropping the cap without changing how the document is read would just move the failure to an out-of-memory error.

My plan is to read the document once as a stream, through a handler that follows the fixed path the section expressions select. Depth 1 is the root, whose name I record in `root_name_`; the handler descends only when that name is SERVICIO. Depth 2 is `BLOQUE_DATOS`, which sets `has_bloque_datos_` whatever the root's namespace, but the handler descends only under a plain root. Depth 3 is `grupo_datos`, whose `seq` attribute is matched against `AllSections()`. Depth 4 is the `grupo_datos` records, which are taken whole. Every other element is skipped.

For each taken record, `KeepRecord` stores the field count and appends only the fields that are needed. Those are the first field, which notices use to name the record, plus the kept positions up to the highest one. They go into one text block per section, with an end offset for each field. A record with too few fields keeps only its first field, so its "registro omitido" notice can still name it. With this, `RequireEnvelope` reads flags instead of the tree, and `RecordCount` is the size of the stored record list. I could have kept a tree and pruned it, but a flat block of text is what actually makes memory follow the readers.

In `ReadSection`, a table `slot_of` maps each kept position to where it sits among the stored fields. One `Record` is refilled for each record, which avoids two vector allocations per record. That means the header must say that a reader who keeps a record must keep a copy, and `Record` needs `ExchangeDocument` as a friend. Fields that are pure ASCII skip the UTF-8 to ANSI conversion, since both encodings agree on those bytes. Trimming moves to a view-returning helper, and `TrimControl` becomes a thin wrapper around it.

`FromXml` stays, so that callers holding a tree can still use it. It walks the tree with the same handler, so both routes share one path. A `Parse` from bytes serves tests and fuzzing. `Load` gains an optional `ProgressSink` that reports the percentage of bytes read under `kReadingStep`, together with the number of records so far. The percentage is capped at 100, and an empty file counts as 100. This depends on the xml layer offering streaming and tree-walking entry points, which are probably part of the same work. The limit constant and its message go away.

Tests should switch the test helper to `Parse`. They should check that progress reports are non-decreasing and end at 100. The main test should show that the stream hands readers exactly what the tree held. That covers entities declared in the DTD, including ones first used in a section nobody reads, plus CDATA, markup inside a field, and whitespace. The same holds for counts, untrimmed values and notices, so skip and replacement notices must still name the record by its trimmed first field.